The simulated chip has no device-side programs. Nothing plays the secondary bootloader or the application, so driver tests cannot exercise booting or synchronisation against the simulator. The autoloader is also too lenient. It ignores a nonzero control write that lacks the command bit. It lets a copy go ahead once enough words are staged, even if no staging command accepted them. It never checks the transfer remainder that real commands carry.

Wanted: a simulator that runs a bootloader and an application configured from sim.json, with their state persisted alongside the chip. Its autoloader should reject malformed command sequences as host errors, so driver bugs surface in tests rather than passing silently.

Today `Chip::autoloader_command` does very little checking. It resets on 0 and quietly returns for any value without `reg::kAutoloaderBusy`. A copy descriptor succeeds whenever `blocks * 256` does not exceed `autoloader_staged`, which means words sitting in the staging buffer are enough even if no staging command ever accepted them. The command's own bits go unchecked apart from the tile count in bits 19..9. A driver that skips the staging command or miscomputes the remainder would therefore pass. Beyond that, nothing models what runs on the tiles after the copy or after the ICU reset, so there is no bootloader or application for the host to talk to.

For the autoloader, I will record acceptance in the header. The old `reserved` word becomes `autoloader_accepted`, set to the block count when a staging command is valid and cleared by a 0 write. A copy then requires `autoloader_accepted >= blocks` rather than comparing against staged words. The transfer remainder is `(autoloader_staged - 1) % 64`, or 0 when nothing is staged. A staging command must be exactly `0x00100100 | remainder`. A copy must have nothing above bit 19 and must carry `kAutoloaderBusy | remainder` in its low nine bits. A nonzero write without bit 8 is now reported as a host error instead of being dropped. I am keeping these checks in the existing function rather than adding a separate validator, because the descriptor branches already decide which form applies.

For the programs, `Chip::open` builds the behaviours from `config_.program` via `detail::make_behaviours`. A parse failure becomes an `OpenError` at the Open stage whose message names sim.json, matching how configuration errors read elsewhere. The application program is registered before the boot program. That order matters because a GS1 store should be seen by the program of the phase the tiles were in before the store, and the boot program may hand over to the application as part of handling it. Two hooks let the programs observe events. `on_autoloader_copy` fires after a successful copy with the tile count. `on_reset` fires when the ICU mailbox gets `kIcuResetRequest`. Program state lives in the header as `ProgramState`, exposed through `program_state()`. Since the header layout changes, `kVersion` goes to 2 so old state files are not misread.

The bootloader copies gathered frames into tile memory, so I am adding a `write_sram` overload that takes a span of pieces. It does the same tile and range checks on the total length. At 4096 bytes or more it tries the state file's pwritev path, and otherwise, or if that write fails, it falls back to memcpy piece by piece. The state file also gets MADV_RANDOM, since per-tile copies touch the sparse SRAM only a page at a time.

There are edge cases to keep in mind. A reset clears both staged and accepted, so a copy after a reset needs a fresh staging command. A copy of fewer blocks than were accepted is still allowed. A busy autoloader still rejects commands before any of the new checks other than the bit 8 check run. The config struct, JSON parsing and the `DeviceProgram` interface change alongside this, and the shared JSON helpers probably need a look once behaviours.cpp uses them too.

Tests should pin down several things. A staging command with a wrong remainder or stray bits is an error. A copy without an accepted staging command is an error. A copy with bits above 19 set, or with a wrong remainder, is an error. A 0 write clears acceptance. A correct stage-then-copy sequence writes tile memory and calls `on_autoloader_copy` with the right tile count. An ICU reset calls `on_reset`. A bad behaviour entry fails open with the sim.json path in the message. The gathered `write_sram` should give the same bytes as the contiguous one on both sides of the 4096-byte threshold.